When a project file cannot be opened, read or written, the error message comes out in English whatever language the user has chosen. It says "Cannot open", "Cannot read" or "Cannot write", then the path, then the operating system's reason. A Hungarian user sees English text inside an otherwise Hungarian program. These messages should follow the selected user interface language, both the wording around the path and the reason where the language provides one, such as file not found or access denied. When a language lacks a text, a sensible built-in English text should be used.

Today the file helper builds its message by concatenation. It takes a fixed English verb phrase passed in by ReadProjectFile or WriteProjectFile, adds the path converted from UTF-8 to code page 1250 with Utf8ToCp1250, and ends with std::strerror(err). It throws that as a KalorinaError. No part of the message goes through the language tables. The verb is English in the source, and strerror gives the C library's text, which is usually English too. That is why the message ignores the selected language.

I want the whole message to come from one language text with two placeholders, one for the path and one for the reason. Word order is not the same in every language. A Hungarian sentence may put the path before the verb or put the reason in parentheses, so gluing a prefix onto a path will not do. Fail will therefore take a text id instead of an English phrase. It will look the id up with TextOrBuiltIn, so a language that lacks the key still gets the English built-in wording, and it will fill the placeholders with FormatText. The call sites pass IDS_CANNOTOPENFILE, IDS_CANNOTREADFILE and IDS_CANNOTWRITEFILE, and the built-in table gets English entries for these three.

For the reason, I map the common errno values onto language texts. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean access denied, ENOSPC and EDQUOT mean disk full, EISDIR means the path is a folder, and EROFS means a read-only file system. If the language has no text for that id, or the error is some other value, I fall back to strerror. I do not give these reason keys built-in English texts, because strerror already supplies a usable system text when the language has none. The path is still converted to code page 1250, since messages are 1250 texts.

Around this, the new keys have to be listed as required in the shipped-language checks, with their format signatures: "ss" for the three file texts and "s" for the integer and float texts, which are being moved the same way. The float conversion failure elsewhere switches to IDS_NOTAFLOAT. There is also a test that scans the sources for every quoted IDS_ key, so any id I write here, including the reason ids, must be on the required list or that test fails. I still need to confirm that the reason keys are on that list.

The test should set up a scoped language that supplies the open and write texts plus IDS_FILENOTFOUND. It then reads and writes a path under a directory that does not exist. Reading fails at the ifstream with ENOENT. Writing fails at mkstemp in the missing directory, probably with ENOENT as well. Both messages should come out exactly as the language's pattern, with the path and the localized "not found" reason filled in.